When no card is found, the exit note always adds the general doubt that the host's timing may have disturbed the run, even when nothing a disturbance could cause was seen. If every address read FF, or a counter stood still or had a stuck bit, the "card missing" verdict should say it stands regardless of host timing and give the reason.

Today, on the no-card path in timer_test_main, the program reports the search and the missing card, then prints the message. It never calls report_verdict_basis, so the report falls back to the note's general doubt about host disturbance. Yet the findings per address tell us more. A disturbance can shift a window's figures. It cannot make every port read FF, freeze a counter in every window, or hold a counter bit that never changes. I want a function beside report_search that goes through card_checks, records which Finding kinds occurred, and passes the right basis. If there were no checks at all, or any check saw odd_rate or counter_runs, the host could have caused the outcome, so I pass true and no reason.

Otherwise the reason names what was found. If only nothing_answers was seen, I use the specific wording "every read at the four addresses gave FF". If there is a mix, I join up to three phrases with ", " and " or " and format them with snprintf into a 160-byte buffer. Tests should cover each case: none alone, each mix, zero checks, and any running counter leading to the general doubt.